The main window has a Print menu entry that does nothing when chosen. There is also no way to compare the editor's configuration against what the transmitter actually holds. Users need printing to work and want a compare command in the device menu, so they can see where a device differs from the file.

In TFDevice's constructor I build the editor, create the menus and then the toolbar and status bar, and ConnectCommands wires up the named actions. acPrint already sits in the device menu between acSendAll and acComm, but nothing connects to it, so choosing it has no effect. I connect its triggered signal to a print routine from the print module and pass it the window. The compare feature lives in its own module, so here I only install its command on the window. DeviceCommands supplies the reader the compare window uses to fetch the transmitter's configuration. Send also uses the compare window, to show the differences when a verify fails.

The install call has to run after CreateMenus. The menu test now expects a separator and then acCompare after acComm, so the compare module probably appends to the device menu that CreateMenus has just built. It also has to run before CreateToolBar and ConnectCommands, in case either of them looks the action up. A test should check the menu order, and it should check that acPrint now opens printing.